Several Cypher queries fail at physical planning. Variable-length relationship patterns, such as a range of hops or a shortest path, are not turned into anything that walks more than one edge. A query that does not begin with MATCH, for example a bare RETURN or UNWIND, stops with an internal "Empty plan" error. The `||` concatenation operator cannot be used in filter expressions. When computing a constant property value raises an error, such as integer overflow, that error is lost. All of these should plan and run correctly, and real evaluation errors should reach the user.

Today `plan_member` for an `ExpandOp` always builds a single-hop `ExpandOptions`. It copies the source column, direction and edge types, adds one edge column and one node column, and never looks at `op.variable_length`. The translator now produces variable-length and shortest expansions with hop bounds, and the optimizer can set `distinct_targets`. The planner has to honour all of that, or these patterns silently match exactly one hop. I will branch early: once the source column is found, a variable-length op goes to a separate helper that builds options for a dedicated var-expand operator. The single-hop path stays as it is and is not burdened with hop bounds and modes.

In that helper the edge types are `op.edge_type` followed by `op.additional_edge_types`, and the list stays empty when no type is given. `min_hops` comes straight from the op. `max_hops` falls back to `min_hops` when absent, although the translator's `hop_bounds` probably always fills it in. The mode is Shortest when `op.shortest` is set, else DistinctTargets when the optimizer marked it, else Paths. If the pattern's far node is already bound (`op.target_variable`), I look up its column. A missing column is an internal error, the same as for the source. The edge column keeps the same anonymous naming counter. Its type is `Any` rather than `Edge`, because a variable-length binding is not a single edge, probably a list of them.

`EmptyOp` currently fails with "Empty plan" unless there is an enclosing subquery argument. The translator no longer plans an OPTIONAL MATCH on an empty plan as a plain MATCH, and queries like `RETURN 1` or a leading `UNWIND` start from Empty. At the top level I will produce an argument operator with a fresh, column-less `ArgumentRow` and no names or types, which means exactly one row with no columns. Inside a subquery the behaviour is unchanged.

In `filter_op`, `BinaryOp::Concat` currently falls through to the `Like` case and returns `nullopt`, so concatenation is treated as unsupported. The evaluator now joins strings and lists for `Concat`, so the mapping should return `FilterBinaryOp::Concat`. `Like` keeps returning `nullopt`.

In `constant`, a missing value is reported as "cannot be computed", but the evaluator now records errors such as integer overflow instead of wrapping silently. Without a check, an overflowing constant would surface as that vague message or be misread. I will call `evaluator.take_error()` first and return its `to_error()`, so the real cause wins. The existing `!value` message stays for genuinely absent values. Other places that evaluate expressions probably need the same check, which still needs a look.

Tests should cover a `*1..3` expansion returning every path at each depth, the edge variable bound to the walk, and a min of 0 including the source itself. They should also cover a shortest path, an expansion whose target node is already bound, a typed expansion with several alternative types, and `RETURN 1` with no MATCH yielding exactly one row. Further cases are `'a' || 'b'` inside a WHERE, and a constant property like `9223372036854775807 + 1` in CREATE that must fail with the overflow error rather than a generic one.